The main window's handling of its child windows and start-up needs to behave like the classic program, and none of it is tested. Children should reopen maximised or not, as the user last left them. The status bar should show only the active child's texts and go blank once every child is closed. Side-by-side, one-below-the-other and icon arrangement should really lay out the children. At start, a recent file that no longer exists should leave the list, but a malformed one should stay. The settings dialog should store its two choices only on OK.

The frame now has a fixture-based test file that only covers closing with a changed administration. The frame code around it is growing. Activation used to clear the status fields only when no child was left, and now goes through its own handler. There are arrangement commands, and the destructor disconnects from the MDI area and from every child and its widget. Behaviour like this breaks quietly, so I want each user-visible rule pinned down by a test through the frame's public surface: `newAdministration`, `command`, `mdiArea`, `statusFields` and the settings store.

For the maximised state, the first start must open a child maximised. The user then calls `showNormal`, and closing the frame must record `MdiWindMax` as 0. The tricky part is ordering. `close()` takes the children down before the frame writes its settings, so the value has to be the child's last state, not "no child, therefore unknown". I also have to make sure the destructor's disconnects don't let a late child signal reach the half-destroyed frame. A second frame built on the same environment must then open its child not maximised.

For the status fields, the rule is that only the active child speaks. If the inactive first window emits `statusText(500, …)`, the field must keep the second window's text. Activating the first window has to let it refill its own texts, which are empty for a fresh administration. That is why a plain "clear only on null" handler is not enough. Command 17, close all, must leave no sub-windows and empty fields 500 and 501.

For arrangement, I set `MdiWindMax` to 1 so both children start maximised, and check that the command still produces plain geometry. I compare against the viewport size. Command 12 gives the first child exactly the left half, from 0 to width/2, and the second the rest up to width−1. Command 14 does the same split by height. Command 13 moves a minimised child to the bottom-left edge. I compare to the viewport, not the frame, because the MDI area lays out inside that, and integer halving has to match the implementation's rounding.

For the recent list, the check has to tell "gone" apart from "broken". I push another valid file and then the newest one. A missing path must be dropped, and a file with truncated XML must stay at the front. In both cases a message box is answered with OK, no child stays open, and the other file remains last. One loop over both cases keeps the two rules side by side. Each pass pushes afresh, so a kept broken entry does not disturb the next assertion about the back of the list.

For the settings dialog, I find its two checkboxes in order: plug adjustment, then automatic linking. The first is checked by default, and the second reflects the stored `AutoLink` of 0. Rejecting after a change must write nothing, so `AutoPlugAdjust` must read back as the −1 fallback. Accepting must persist both choices. I verify this through a fresh `SettingsStore` over the same user and machine folders, so the values are really on disk and not only cached. The test needs the settings dialog, status fields and QCheckBox headers.